When an exchange with the board fails, the driver pops its "Connection error" box while it still holds driver locks. The host may serve that box on a thread that is waiting for one of those locks, for example its window thread during a stop, and then the host hangs. The box should appear only after the failing thread has released every driver lock. This covers the register pane's get and set calls as well as the exports.

PaneGet and PaneSet take the driver state lock through StateGuard and may exchange with the board while they hold it. If that exchange fails, the connection box would be shown under the lock. The host may answer the box on a thread that is blocked on the same lock, and then neither side can move. The new mechanism in host_boxes has the failing thread owe the box. The box is shown when the outermost ExportScope on that thread ends, and by then every lock has been let go.

For this file I only need an ExportScope at the top of each pane entry, declared before the StateGuard. Destruction runs in reverse order, so the lock is released before the scope's destructor shows the box. Nesting is handled by the depth counter. A pane call that reaches other code holding a scope shows the box only once, at the outermost return.

A test should fail an exchange inside PaneSet and check that the box is raised only after the state lock is free.